When the screen is redrawn faster than a movie runs, the video player copies the same decoded picture into the same texture on every redraw. Each copy locks the texture and writes every row, so the texture is uploaded again even though nothing has changed. This costs time for no visible result. A picture should be copied into a given texture and rectangle once. It should be copied again only when the picture changes, when a different texture or rectangle is asked for, or when the video is started or stopped and started anew.

Today Present decodes or draws a picture into track.dib only when the sample changes. It then always calls CopyToTexture, which checks its parameters, locks the texture, memcpys the clipped rows from the dib and unlocks. Nothing records what was last written where, so a redraw that asks for the same sample into the same texture repeats the lock and the copy. I want a way to tell that the destination already holds exactly this picture.

Comparing pixel data would cost as much as the copy, so I'll count pictures instead. Present increments a per-track `picture` counter each time it draws a new frame into the dib. CopyToTexture builds a small record of texture pointer, x, y, width, height and that counter. If the record equals the track's `lastCopy`, it returns Ok without locking. It stores the record only after a successful Unlock, so an early BadParam return never marks a copy as done. Because it now writes to the track, CopyToTexture takes a non-const VideoTrack, and the header declaration has to change to match. A defaulted operator== keeps the comparison simple. The counter alone is not enough: another texture or rectangle must still be filled. That is why the key includes those fields too.

StartVideo and StopVideo have to clear `lastCopy`. Otherwise a restarted video whose counter happens to match, into the same texture, would be skipped. That restart case is worth pinning in a test through the lock counts alongside the plain cases. A repeat call into the same texture skips the lock. Another texture, a narrower rectangle, and the next picture each lock again. After a restart, the first picture is copied anew.